When the GUI starts while a headless collector is already running against the same journal, both write to the journal, and one rewrites the other's data. The GUI should detect this at start-up, tell the user the journal is in use, and exit without touching it.

Today main guards only against a second GUI copy. It checks form.OneInstance1 and returns 0 early, before connecting, starting timers or touching the journal. A headless collector started with the service mode never takes that instance check, so a GUI launched alongside it goes on to build the FormView and uses the same record file. The headless path is getting a journal lock keyed on env.RecordFilePath(). The GUI should take the same lock so the two processes exclude each other in both directions. Relying on the GUI's instance check cannot do this, because it does not know about the headless collector.

I take the lock right after the instance check and before the view is created. That keeps the "no start-up step" ordering the comment describes. If the state is kInUse, I show InUseMessage() through app.ShowMessage and return 3. The headless collector uses the same exit code for this case. The lock object has to live for all of main so the GUI holds the journal while it runs. A test should pin two things: a GUI started against a locked journal exits with 3 without opening the journal, and a headless run against a GUI-held journal also refuses.